When the main window shuts down with CW keying on a parallel port, nothing guarantees that the transmitter is left off. If a carrier is keyed, as Tune leaves it, closing the log and then exiting can leave the key or PTT line asserted on the port, so the radio keeps transmitting. The CW keyboard window should also go away when its QSO window closes. At exit, key and PTT must be dropped, the Morse sender freed, and the port hardware released.

The main form owns the QSO window and the log, and it now also takes on the station side: the radio, the Morse sender, and the hardware port behind them. I am putting these behind a station services object that the form holds. Ordering matters. The CW keyboard is a child of the QSO window, so closing the log has to take the keyboard down with it. Once the form itself closes, the sender must write a final released state, key and PTT both zero, to the LPT before it is destroyed. After that the port layer must report that no hardware is active.

I prefer to release the transmitter in the close path over relying on destructors in whatever order they happen to run. A write made from a half-destroyed sender, or one that never happens because the port was torn down first, is exactly how a carrier stays up. Real hardware is unavailable in a test, so I use the port layer's replaceable opener. It hands back a recording LPT whose writes can be inspected, and the test restores the old opener at the end so other tests are not affected.

The test sets the keying interface to LPT2 and shows the form. It checks that a sender and a QSO window exist, opens the CW keyboard on the QSO window, and turns the key on to stand in for a Tune carrier. It then confirms that the last write is keyed. Next it closes the log and waits until the keyboard pointer goes null. It checks that the form's close() succeeds and that the last write is released. Finally it resets the form and checks that the sender is gone and the port is inactive.